The loopback HTTP server that the ticker download tests use is split between a header and a separate source file, and it carries machinery the tests do not need: a cap on how many requests it serves and a timer that shuts it down after a fixed time. I want it to be a small self-contained helper that answers GET requests with the configured page (404 otherwise), records each requested path, can leave one path unanswered and can delay replies. Its lifetime should simply be the test's scope. The other shared test helpers are being made self-contained in the same way.

Today the class only declares its constructor, taking a maximum request count (default 16) and a lifetime in milliseconds (default 30000), along with Listen, Host, Accept and Answer. The definitions live elsewhere, and the object holds a lifetime_ timer and a maxRequests_ counter. The request limit and the self-closing timer guard against a test leaving a socket listening. But the server is owned by the test, so destroying it closes the listener, and the two knobs only add code to keep in step.

I will define everything in the class itself. The constructor connects newConnection to a lambda that drains nextPendingConnection, parents each socket to the server object so they die with it, and routes readyRead to Answer. Listen binds QHostAddress::LocalHost on port 0, and Host builds "127.0.0.1:" plus serverPort. I could keep a separate Accept member, as the old declarations suggest, but a short lambda is enough and keeps the class easy to read. The request and lifetime parameters go away entirely rather than being kept and ignored.

Answer has to cope with a request that arrives in pieces. I keep the bytes received so far in a "head" dynamic property on the socket and do nothing until the blank line "\r\n\r\n" appears. An "answered" property makes later readyRead signals a no-op. The path is the second word of the first line. It goes into requests before the silent_ check, so an unanswered path is still recorded. Any other path gets its Page, or {404, "Not Found"}, as an HTTP/1.0 reply with Content-Length and Connection: close. The write happens through QTimer::singleShot after delayMs_, with the socket as context, so a socket destroyed in the meantime drops the write. Sockets are not deleted after disconnecting. They stay until the server is destroyed, which is fine for a test.

Any caller that passes constructor arguments needs updating, and the old source file probably has to be emptied or dropped from the build, as for the other helpers. Tests should check that a set path returns its status and body, that an unknown path gets 404, that the silent path is recorded but never answered, that a request split across reads is answered exactly once, and that the delay holds back the reply.